Reading photo metadata goes through Exiv2, and any file it recognises gets read, videos included. On Debian's Exiv2 the QuickTime reader trusts a box's claimed size, so a small video file that claims a huge box makes it try to allocate gigabytes. The photo reader should refuse anything that is not a photo format we support and return "Not a photo this program can read", not attempt the allocation.

Today fromImage rejects only a null image, and fromMemory rejects only a type of Exiv2::ImageType::none. Anything else Exiv2 can identify goes on to readMetadata, including formats we never meant to support. Debian builds Exiv2 with video support, and its QuickTime reader takes box sizes on trust: 0.27.6 asks for 2 GB for an 83-byte file. I could try to cap allocations or catch the failure, but the memory request happens inside Exiv2 before any exception we could catch is raised. The simpler fix is to decide by image type. I'll add isPhotoType, accepting jpeg, png, webp and tiff. Tiff covers DNG and the TIFF-based raw formats. webp needs the webpimage.hpp header for its ImageType constant. Both entry points check it before calling readMetadata, with the same failure message.

HEIC presumably comes in through some other path, so I need to check that the damaged-HEIC cases still behave as before. The test should feed in a fuzz seed, a video whose box claims 4 GB, and expect a clean failure rather than a huge allocation. The same test file should also make sure the existing JPEG, PNG, WebP and TIFF fixtures still read correctly.